When a grid has no solution, the hint that points out the wrong digit is too vague. Today it flags every filled cell whose removal leaves any solution at all, so right digits get flagged along with the wrong one. It should point at the actual culprit wherever it can, and give the broader set only when it cannot.

Right now find_wrong_digits walks the 81 cells. For each filled cell it clears the cell, calls logic::solve, and counts the cell if the result is anything other than kNone. That is a weak test. Taking out the real wrong digit gives back the puzzle as it was meant to be, with one solution. But taking out a right digit can also leave a solvable grid, usually with several solutions, so those cells get counted as well. That is why the test can only assert at least one cell.

I'll track the kOne cells and the kMany cells separately. If any cell leaves exactly one solution, only those go into cells. If none do, cells is set to the several-solutions set and that count is returned. This keeps a fallback for grids where nothing leaves a single solution, instead of flagging nothing. The header comment needs to say this. The ladder test should now expect exactly one cell, and that cell should be the planted wrong digit. The hint code that calls this function probably needs a look, to check that its output still reads well with the narrower result.